The line-breaking code defines a penalty cutoff constant called `Infinity`. Its value is the finite number 10000, so the name reads as if it were a real floating-point infinity. It also does not match the k-prefixed naming that the other constants nearby use, such as `kFinishingStretch` and `kUnadjustable`. I want the constant renamed to follow that convention everywhere it is used, both inside the line breaker and in the code that calls it. Layout behaviour must not change at all.

Inside the `KnuthPlass` namespace, `Infinity` is a `constexpr double` equal to 10000. The comment on it says a penalty at or above this value never breaks, and one at or below its negation always breaks. Several places compare against it. The breakpoint check uses `penalty < Infinity`. The forward search for the next box or forced break, the forced flag in `weighBreak`, and `finishLine`'s test of the last item all use `penalty <= -Infinity`. The demerits code subtracts `p * p` only when `p > -Infinity`. `finishLine` also appends a `+Infinity` penalty and a `-Infinity` penalty around the finishing glue. The trouble is only the name: it hides that the value is finite, and it sits oddly next to the k-prefixed constants.

I considered switching to a true floating-point infinity and rejected it. That would change behaviour: penalties are stored in items and used in arithmetic, and the code is built around the finite 10000 threshold. I also considered keeping the old name as an alias, but two names for one threshold invites mixed use. So I rename the constant to `kInfinity` in the header and update every use. That includes the callers outside the file: the collector that skips forced line ends, the helper versions of `isBreakpoint` and `isForced`, and `ChunkLayouter::lineRatio`. Other references probably exist too, so I will grep for any remaining ones.

Every comparison operator and sign has to stay exactly as it is. A test should check that the breaks and ratios for existing paragraphs are unchanged, including forced breaks and the finishing penalties.